The satellite-picture tests can only drive the simulator through the window. To get a cycle at a chosen satellite count, HDOP, speed, altitude or course, each test builds a WindowState, converts the wanted values into scroll-bar positions, and reads back state.currentSentence from a callback. The tests therefore depend on the control scales and window state, even though they only check the NMEA output. The tests should set the receiver's values directly, in real units, and read the cycle's sentences. The same behaviour still has to be checked: the sentence rules hold at every time of day, and the longest cycle stays within the line guard's budget.

Right now cycleAt fills a WindowState: it sets simulating, and it pushes satellites and HDOP into vScroll2 and hScroll2 through scales::barFromSatellites and barFromHdop. It then calls nmea::simulatedCycle with a callback that copies state.currentSentence, which has no checksum. The backlog test does the same thing with raw bar values (vScroll2 0, hScroll2 20, vScroll1 0, vScroll3 200, hScroll1 0) and has to add the checksum itself with text::withChecksum before framing. Those bar numbers hide what the test really means, and the test has to pull in control_scales and window_state for something that is purely about the receiver.

The other tests are moving to nmea::SimulatedReceiver, so I'll do the same here. I'll set receiver.model() fields directly and iterate receiver.cycle(clock, random). From the golden and options tests, the sentences that cycle yields seem to already carry their checksum. So cycleAt needs to strip everything from the last '*' onward to keep returning bare sentences. That keeps brokenRule and every test that calls cycleAt unchanged. I'll note this with a comment on cycleAt.

For the backlog test, I have to turn the old bars into the extremes they stood for, reading off the options test and its own comment. Satellites become 12 and HDOP becomes 10. Speed goes to 250 km/h, the top of the range. Altitude becomes -2000 m, chosen for the longest altitude field. Course becomes 181, which I believe is where hScroll1 0 landed. Since the test measures the worst-case length, I need to check these really give the longest sentences, especially a negative four-digit altitude and a three-digit course. Framing now takes the sentence as-is because the checksum is already there. I have to be careful not to add it twice, or the length would be inflated and the bound would pass for the wrong reason.

The includes change from simulated_cycle, control_scales and window_state to simulated_receiver. The assertions stay the same. cycleAt still returns one string per sentence without its checksum, and the loop over the whole day still requires cycleBacklogLimit plus the framed length to be at most 480 bytes per second times closeDeadline.